A control's help tag that happens to look like markup, such as "Use <b> for bold" or text with angle brackets, is shown by Qt as rich text. The words the author wrote are mangled or lost. Help tags are meant to be plain text and should show exactly as written, line breaks included. Tags that Qt already shows correctly should look the same as they do now.

Today RectControl::Apply hands helpTag_.Bytes() straight to setToolTip as a QString. Qt checks tooltip text with Qt::mightBeRichText. If that check guesses markup, the tag is rendered as HTML, so tags vanish, entities get decoded and newlines collapse. The cause is Qt's guess, not our text. Qt's tooltip has no plain-text mode I can switch on per widget, so the fix is to change what we hand it. When mightBeRichText is false, I pass the text through untouched, so those tooltips look the same as before. When it is true, I escape the text with toHtmlEscaped, turn each '\n' into <br>, and wrap it in a paragraph styled white-space:pre-wrap so runs of spaces survive. The result is deliberately rich text, which Qt then renders literally. Escaping every tag would force rich-text rendering onto tooltips that show fine now and could change how they wrap, so I only escape the ones Qt would misread.

The new helper needs the QTextDocument header for mightBeRichText. Other places that set tooltips from user text probably deserve the same check. A test should set a help tag like "<b>x</b>\nnext" and expect the tooltip to show those characters and the line break exactly, and a plain tag should come through unchanged.